The grid series no longer take value and discontinuity callbacks. They are now filled from a source object that exists only during the fill. The series tests still set lambdas for node values and discontinuities, so they no longer fit. I want test support that lets a test pass plain functions as a grid source, including optional discontinuity tests. Tests should stay short and still show that a series outlives its source.

The support header covers graphs with fixed ranges, rendering, pixel probes and PNG output, but nothing for grids. Until now the tests attached OnCalcZValue and OnGetDiscontX lambdas to the series. The series now exposes Fill(TGridSource&), which evaluates and traces right away, and it keeps no source afterwards. Every test that computes a grid therefore needs a TGridSource. Writing a subclass in each test would be noisy. Instead I add one adapter that holds a required value function and two optional discontinuity functions, and overrides Value, DiscontX and DiscontY. When a discontinuity function is empty it reports no discontinuity, which matches the old default of Found = false. I include <functional> for the std::function members. I still need to check that the three overrides match the virtual signatures in TGridSource.

I also declare a FillFrom(Series, Z) helper. It builds a source that goes out of scope when the call returns, so every use also checks that the series keeps working without its source. Its definition belongs in the support source file. Tests that need discontinuities or call counting build the adapter themselves and pass it to Fill. Those tests should pin down two things: the discontinuity test is asked and splits the isoline, and with DisContinue off a refill does not ask it at all.